Ogg Vorbis and Opus files with several channels read the wrong loudness: in a 5.1 file the fourth channel gets treated as the LFE when it is actually a surround, so the surround weighting is lost. They should be weighted by the channel order their formats fix. The touched sources should also follow the project's current formatting.

The real fix lies in the file reader, which must assign positions to Ogg files that name no layout. This rate-conversion file needs no change in behaviour. Its `RateConverter::process` signature and the `soxr_process` call are wrapped narrower than the formatter now wraps them. Since I am running the formatter over the sources I touch, this file gets reflowed too: the capacity parameter joins the channels line and the call arguments regroup. Nothing else changes. It still returns an empty `Step` when `resampler` is null or `capacity` is zero. At end of input it still passes nullptr and zero frames. On failure it still sets `errorText` with the same prefix.

I keep this file purely cosmetic so the review stays clear. The rate-conversion tests should pass untouched. The behaviour worth pinning down lives in the channel-layout test. There, a 6-channel Ogg Vorbis file with the tone in the fourth channel should read about -21.52 LUFS. The tolerance is loosened to 0.2 for the lossy encoder, which is still far below the 1.49 LU difference at stake.